The playlist maker trusts the tag index as long as the library has not changed since the index was built. If someone edits or damages the index file afterwards, it is still read as if it were whole. It should notice that the index body no longer matches what was written and report it.

The index header already records a checksum of the body as written. Reading back has to produce the same checksum over exactly the bytes after the header. Summing at the caller is awkward. NextView hands out lines without their newlines, and PassOver skips lines without handing them out at all, so the caller never sees every byte. The one place every byte passes through is LineReader::Fill. So I give the reader an optional Checksum pointer, and Fill adds each buffer it reads. On a read error, Fill returns before adding anything.

Summing starts after the header has been read. By then the buffer probably already holds body bytes from begin_ to end_, so starting to sum also adds those. This relies on Fill refilling the buffer from its start with no carried-over tail; I still need to confirm that, or bytes would be counted twice. Rewind clears the pointer, because reading the file again would otherwise count it twice. TrackSource will then compare the result with the stored value once the file has been read. Tests should pin down three things. A body read through any mix of NextView and PassOver gives the written checksum. A one-byte edit is caught. After Rewind, nothing more is summed.